The simulator's stop flag, set from a signal handler, is a plain volatile bool. A signal handler may portably write only a volatile object of the standard signal-atomic type. The stop flag should use that type throughout, so that shutdown on a signal is well-defined.

Today a file-scope `volatile bool stopRequested` is set to true by `requestStop`, which is probably installed as a signal handler. A reference to that flag is passed into `PtyMeter::Serve`, whose loop runs while `!stop`, and then into `sendPaced`, which checks `stop` before each byte. The C and C++ standards guarantee well-defined behaviour for a handler's write only when the object is a `volatile std::sig_atomic_t` or a lock-free atomic. A bool carries no such guarantee, even though it usually works in practice. So I change the flag's type to `volatile std::sig_atomic_t`, starting at 0 and set to 1, and take it by const reference in the same way in the header.

`std::atomic<bool>` is an alternative, but it is lock-free-dependent and would make the volatile-reference signatures awkward. `sig_atomic_t` is the minimal and portable fix. The header needs `<csignal>`. The truth tests `while (!stop)` and `if (stop)` keep working unchanged, so the loop logic stays as it is. Any other caller of `Serve` probably passes the same flag, but that still needs checking. A test should confirm that raising the signal ends `Serve`, including while a paced send is in progress.